The test sources and headers do not match the project's automatic formatter. Hand-aligned trailing comments and manually wrapped initializer tables differ from its output, so running it produces unrelated churn in every later change. Bring the field-type rule test, along with the other affected files, to the formatted layout without changing any behaviour.

The table in ProjectRules.LinesAreClearedByType pairs each field type with whether its prompt, key and input are cleared, two entries per line. kFieldContinuation and the stray code 13, which a damaged file may hold, each sit on a line of their own. Only the columns and line breaks move. The values, the 13 entry and its trailing comment stay exactly as they are. The formatter widens the first column to fit the continuation entry, so every row realigns. It also packs the continuation and code 13 entries onto one row, which keeps the comment at the end of that row.

I run the formatter rather than hand-tuning, because hand edits would drift out of line again the next time someone formats. The same pass realigns the FieldType enum comments and the struct member comments. It also reflows the menu and form preparation test cases and the keypad typing table. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report clean afterwards.